The order sweep can misreport a normal race. A placement's answer is sometimes stored just after the sweep lists the exchange's orders but before it handles that order. The sweep then sees an order that no bet held at listing time and treats it as a move whose answer was lost. It should instead see that the bet's own answer has since recorded the order, say so plainly in the log, and claim no lost move. The books must still match the exchange.

When the sweep lists current orders, an order of ours that no bet holds goes to takeOverOrphan. That function steps aside when an order job for the bets of its reference is under way, or when a look-up fails. Otherwise it probably goes on to take the order over as the result of a lost move. But a placement answered just after the listing has already written the order's id into tbl_Bets.BF_Bet_ID. Treating that as a lost move is wrong, and so is the log line "the move whose answer was lost recorded". So, after the busy check, I'll look up whether any bet now holds that exchange id. If one does, I forget the orphan, log that the order "is held by bet N now: recorded meanwhile by that bet's own answer", and return a new outcome, Recorded. The sweep counts Recorded like Gone: no counter moves.

The hard part is the test, because the window sits between listing and handling. The earlier test catches its race with a trigger on the job's first write, but no write happens at this moment. So I'll add a probe, SetSweepProbe, that the sweep calls with each order's id just before adopting it. The sweep copies the probe under a mutex and calls it outside the lock, so the callback can write to the database. In the test, the bet starts with BF_Bet_ID NULL, Status 'N' and ReCheckRequired 2. When the sweep reaches the order, the probe stores the answer (Status 'U', ReCheckRequired 0). The test then pins down: the sweep returns "1 OK", there is no lost-move line, exactly one "Order … on market …" line, exactly one "recorded meanwhile" line, and the books match the exchange.